The sources do not follow one consistent layout. Long declarations in the C API header wrap at arbitrary points well short of the line limit, switch statements pack several case labels or whole cases onto one line, and some lines in the implementation and tests run past 100 columns. Running the project's formatter over the tree therefore produces noisy churn that hides real edits in review. I want the header, the implementation and the tests to match what the formatter produces at a 100-column limit, with no change in behaviour or in the declared API.

Right now the header declares the OCI entry points (OCIInitialize, OCIAttrSet, OCIStmtExecute, OCIBindByPos, OCILobRead, OCILobWrite and the others) and the callback typedefs OCICallbackInBind and OCICallbackOutBind with hand-chosen wrap points. Many of them break near column 90 even though the next parameter would fit within 100. In the C++ sources, switch statements such as the one in supportedBindType and the handle-type switches in OCIHandleAlloc and OCIHandleFree put several labels or a whole case on one line. Some calls, like the sqlite3_prepare_v2 call in prepareSqlite, the SQLT_RSET and OCI_DATA_AT_EXEC checks in materialise, and several test lines, run past 100 columns. None of this is a bug, but any formatter run rewrites these spots, so real edits get buried in unrelated reflow.

My approach is to run the formatter over every affected file and keep its output exactly, rather than re-wrap by hand. Hand-tuning would likely drift from the tool again the next time someone formats a file. If the tree already matches the formatter's output, any later diff contains only intended edits. In the header, that means each parameter list is refilled so that every line packs as many parameters as fit within 100 columns before continuing under the opening parenthesis. For example, OCIStmtPrepare now keeps language on the first line and moves mode to the second. OCIStmtExecute keeps rowoff on the first line and puts the snapshots and mode together on the second. OCISessionBegin and OCILobCharSetForm fit on one line. The typedefs follow the same rule.

One smaller thing is the trailing comment on OCI_ATTR_ROWS_FETCHED. It carries padding that the formatter collapses to a single space. This is probably because the lines just above it, OCI_ATTR_CHARSET_ID and OCI_ATTR_CHARSET_FORM, have no comment, so that line does not join the aligned comment block around OCI_ATTR_STMT_TYPE. I am keeping the value 197 and the comment text as they are.

I need to be careful that nothing semantic moves. Parameter names, types, order and constness must stay identical in every prototype. This header is consumed from C through the extern "C" guard, and any edit to a signature would break callers or the matching definitions in the implementation. OCIErrorGet is a good check because it is reflowed the same way both in the header and where it is defined, and the two must still agree. The pointer spelling differs by file: "dvoid *x" in the header and "dvoid* x" in the C++ sources. The formatter leaves both as they are, so I am not touching that. The OCIHandleAlloc switch keeps its default that returns OCI_INVALID_HANDLE, and the OCI_HTYPE_ENV case in OCIHandleFree still deletes the handle and returns OCI_SUCCESS. Only the line breaks change.

The same pass covers the other sources and the PostgreSQL-backed test file, where long OCIBindByPos, OCIDefineByPos and OCIAttrSet calls get wrapped, a one-line SetUp body gets expanded, and the local Case struct gets broken onto several lines. Other files in the project probably have the same issues and still need a look, so it makes sense to format the whole tree at once instead of fixing it piecemeal.

For verification, since behaviour must not change, the existing build and test suites are the check. Everything should compile with no new warnings, and the tests should still pass. On top of that, running the formatter in check mode over the tree should report no differences, which is what keeps the code in this state going forward.